The game-state machinery, which holds the current state, its setter and the state constants, sits under the `app` namespace. Other layers such as the world, the menus and the replay decoding need it too. Shared data like the resources bundle, the records table and its defaults and replay decoding are spread between `app` and `menus`, even though they are core concepts. I want these to live under `core` so non-app code can reach them without going through the application layer. The run-end harness tests must keep passing unchanged in behaviour, only referring to the new home.

Today the run-end harness drives the game through start, quit-confirm, game over and name entry. It checks the state by calling `app::GameState()` against `app::gsPlaying`, `app::gsGameExitConfirm`, `app::gsMainMenu`, `app::gsGameOverWait` and `app::gsRecordName`, and it forces a state with `app::SetGameState(app::gsGameOver)`. None of that logic is wrong. The trouble is where it lives. The state machine belongs to `app`, but it is a core concept that the session, the menus and the resume code all depend on. Keeping it in `app` pulls lower layers upward, or makes the tests reach through the application namespace.

I am moving the state accessor, setter and `gs*` constants into `core`. Alongside them go `SharedResources`, the records table with `DefaultRecords`, and `DecodeReplay`, which the other harnesses show being referenced as `core::`. `app::ReplayRecorder` stays in `app`. I could leave using-declarations or aliases in `app` to spare the call sites. That would keep two spellings alive and hide the layering, so I rename the references outright. In this file that means every `app::GameState`, `app::SetGameState` and `app::gs*` becomes `core::`. Nothing else changes: `world::kGameOverMs`, `world::kRecordsCheckMs`, `menus::TExitMenu`, `keys::*` and the frame budgets stay as they are.

The numeric values of the state constants must not shift. The resume tests compare a byte read from `data/boss.dat` directly against `core::gsPlaying` and `core::gsSubmitResult`, and they write `core::gsLevelIntro` into that file. A reorder during the move would break resuming a saved run across processes. The records table layout matters in the same way: the watch harness writes it as 160 raw bytes.

Other files need the same rename: the resume, level-play and watch harnesses and presumably every production caller. Any `app` headers that declared these must either drop them or include the `core` ones. The existing tests already pin down the behaviour I care about. Quitting with a low score returns to the main menu with the menu background shown and the tiles hidden, and the score resets to 0. A qualifying score of 950 reaches name entry at rank 2 after both waits, and escape returns to the main menu with the menu music playing. If these still pass under `core::`, the move kept the semantics.